The file-dialog header and the code around it are not wrapped to one consistent line width. Declarations of GetOpenFileName and GetSaveFileName break early while other lines run long. We want the layout to match the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

Right now the two dialog declarations in the header break after the title parameter and again after dir, which is a narrower wrap than the column limit the formatter now uses. The matching definitions, runDialog, and several callers, such as CDrvParamDlg::OnSaveFile and CSeqEditorPage::LoadData, show the same narrow wrapping. Other places go the other way: short switch cases are spread across lines, and a long redoIcon line runs past the limit. The cause is that this code does not match the formatter's output with its current column limit. So I am reformatting rather than hand-editing the wrapping in one spot only.

This work is whitespace and line breaks only. Signatures, default arguments (dir and defaultSuffix defaulting to QString()), and the doc comments stay exactly as they are. The header and its definition file have to be reformatted together so they stay consistent. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before.